The style that makes toolbar extension buttons read Qt's own pictures as PNG spells out every picture path by hand: a folder, a name, a size and ".png", six times over, with the right-to-left variant spliced into the middle. That is hard to read, and a mistyped name or size gives no error. The button just comes out blank. I want the same pictures in the same sizes, with each set written once as a name and its sizes. I also want a test that checks every direction and orientation still finds all of its sizes in Qt's resources.

Today `KnownFormatStyle::standardIcon` keeps the commonstyle images folder in a local string. For the horizontal extension button it picks an optional "rtl-" piece from the option's direction, or from `QGuiApplication::isRightToLeft()` when there is no option. It then passes three concatenated paths, for 8, 16 and 32, to `pngIcon`. The vertical button passes three more, for 5, 10 and 20. Every path repeats the folder, the stem and the ".png" suffix, so the only real information, which stem and which sizes, is buried. Nothing checks that those names exist in Qt's resources.

I want a small helper in the anonymous namespace, next to `pngIcon`. It takes a stem and a list of sizes and builds the paths in a loop. `pngIcon` currently takes a `std::initializer_list<QString>`, which cannot be filled at run time, so I switch it to take a `const QStringList&`, and I include `<QStringList>`. I could keep the folder string and write a lambda inside `standardIcon`, but the helper describes a fact about Qt's picture naming, not about this one method, so it belongs beside `pngIcon`. With it, the horizontal case just chooses between the "toolbar-ext-h-rtl-" and "toolbar-ext-h-" stems, and the vertical case becomes a single return.

The direction logic stays as it is, including the null-option fallback. Any other standard pixmap still falls through to `QProxyStyle::standardIcon`. The sizes and names must come out exactly as before. The stem has to end in the dash, because the helper appends only the number and ".png".

The test should install the style, probably through the existing `InstallStyle()`. It should ask `QApplication::style()` for both extension pixmaps, with a `QStyleOption` set to left-to-right and then to right-to-left, and expect three available sizes each time. That covers all four pixmap and direction combinations, and so all three stems. If Qt renames a picture, or I get a stem wrong, the count should drop below three, which probably shows up there rather than as a blank button. The test file needs `<QStyleOption>` and `<QApplication>`.